The code that moves each convolution engine by its tail phase offset, by feeding it silence, exists twice: once in the convolver bank and once here. If one copy changes, this code would stop advancing engines the way the plugin does. There should be a single way to do it, used by both.

Right now, for each engine, this code takes tailPhaseOffset for the slot (e % 2), the variant (playing[e / 2]), blockSize and head. It then loops: it clears a 2-channel, blockSize-long silence buffer and processes chunks of at most blockSize samples until the offset is used up. ConvolverBank::prepareEngines runs almost the same loop with maxBlock and the buffer's own channel count. The two loops already differ in small ways, which is how copies drift apart.

I'll add feedSilence to the bank's source and declare it next to tailPhaseOffset. It takes the scratch buffer's length as the chunk limit and its channel count as the width. That lets both callers pass the buffer they already have. Here, silence is (2, blockSize), so the chunking stays the same. A zero or negative count does nothing. The scratch buffer needs a non-zero length, or the loop never advances. A test should check that an offset that is not a whole number of blocks still feeds exactly that many samples.